On Windows, one socket that is closed while it is still listed in a wait makes the whole wait fail, so every other socket in the set goes unserved. Linux's poll reports just that one entry and serves the rest, and Windows should do the same. Sockets that come from accept are also passed on to programs the application starts with inheritance; only sockets the library opens itself are kept back today. Last, reading an IPv4 address accepts short, octal and hex forms that differ by system. It should take only the strict dotted form, the same everywhere.

Today SocketWait on Windows fills a read set, a write set and an exception set from every entry, then calls select once. If select returns SOCKET_ERROR, the wait returns Fail(). select rejects the whole call with WSAENOTSOCK when any single handle is not a socket. So one stale entry, a socket closed while a reactor still lists it, stops every other socket from being served. The poll build on Linux only needs POLLNVAL added to the failed bits to get per-entry behaviour. Windows needs real work.

I don't want to probe every entry before each select. That would cost a getsockopt per socket on every wait, and stale entries are rare. Instead I keep select as the normal path. Only when it fails with WSAENOTSOCK do I probe the entries still unmarked. The probe is getsockopt with SO_TYPE, treated as "no socket" only if it fails with WSAENOTSOCK. Those entries get kSocketFailed. Then I rebuild the sets without them and call select again. The retry uses a zero timeout, because there is already something to report and blocking would delay it. Each pass either breaks out, returns, or marks at least one entry, so the loop always ends. If the probe finds nothing to mark, I can't explain the failure. In that case I set WSAENOTSOCK again, since the getsockopt calls may have overwritten the last error, and fail as before. The result loop starts its count at the number marked and skips marked entries, so they keep kSocketFailed.

There are edge cases. If every entry is stale, or the rest ask for nothing, the rebuilt sets are empty and select would refuse them. With stale entries I return their count straight away. With none, I sleep for the timeout, as poll does for entries with no events. Previously that case with count > 0 would have gone to select with empty sets, and select refuses three empty sets. Clearing every revents up front also has to move before the loop, because the rebuild uses revents to tell marked entries apart. An entry asking for both read and write is skipped as a whole once it is marked.

For inheritance, SocketOpen clears HANDLE_FLAG_INHERIT after socket(), but SocketAccept returns accept's handle as it is. I'll move the flag clearing into a small helper in the anonymous namespace. It passes a negative value through untouched, so both calls wrap FromSocket with it and SocketOpen loses its inline block. On Linux the same promise needs SOCK_CLOEXEC on socket and accept4 for accept. The header's SOCK_CLOEXEC comment and the SocketOpen/SocketAccept description should say both calls do this.

ParseIPv4Text on Windows uses inet_addr, with an inet_pton fallback to tell the broadcast address from an error. That accepts inet_aton's loose forms, and so does the Linux version through inet_aton. The header is to promise only four decimal parts from 0 to 255, with no leading zeros, as inet_pton reads them, on any system. So both per-platform versions go away in favour of one shared definition, and I still need to check where that lands. The resolver then classifies host names by hand, without cctype, so the locale has no say.

Tests should cover a closed socket listed as a reader, as a writer, and as both, next to a readable server and a writable client: the count is 3 and each revents is exact. A stale entry alone should return 1. A stale entry next to an idle socket should also return 1 at once, leaving the idle one at 0. A separate test checks that made, accepted, accept-from and duplicated sockets, and the wake-up socket, are not inheritable: through GetHandleInformation on Windows and FD_CLOEXEC via fcntl elsewhere.